The test probe process for the single-instance and deep-link plugins gives no sign of what a second start actually handed over. It only forwards the arguments to deep-link handling. Tests that send many second starts at once, or starts with very large arguments, cannot check from the probe's output that each hand-over arrived complete. I want the probe to report, when a test asks for it, how many arguments and how many bytes each hand-over carried. The default output should stay as it is, so existing tests are unaffected.

The probe registers the single-instance plugin with a callback that takes the app, the argument vector and the working directory. It ignores the working directory and passes the arguments straight to p::deep_link::handle. The probe's standard output only has "ready", "current", "event" and "later plugin set up" lines. A test process can therefore see the effect of a link event but not the hand-over itself. With large arguments of up to 120 KiB each, or many simultaneous second starts, the test needs a cheap, exact summary to compare against what it sent.

I'll print one line, "handed <n> <bytes>". Here n is the argument count and bytes is the sum of the working directory's size and every argument's size. I'll flush stdout right after, because the test reads the pipe line by line while the process keeps running. I'll report totals rather than echoing the payload, since echoing megabytes of argument text would bloat the pipe and make matching slower. The line is printed only when the environment variable PROBE_REPORT_HAND_OVERS is set. I read it once at start-up and capture it in the lambda. That leaves other tests' expected output byte-for-byte unchanged, because an extra line could confuse their parsing. Deep-link handling still runs after the report, so events still follow.

The header comment needs to describe the new line and the variable. I'll also rewrite it as a tidier list, since its current wrapping garbles the entries. A test should set the variable, send known argument sets, and check that each handed line's count and byte total match exactly, including the working directory's length.